Creating a VM costs as much as its whole value stack, even when scripts use only a few frames. Every slot of the maximum-size stack is constructed eagerly, so each new VM or thread touches memory it may never use. The VM should reserve its full stack up front and keep the existing guarantee that the stack never moves, but it should only pay for the part that calls actually reach. Deep recursion limits and "stack overflow" errors should behave as before.

Right now SQVM::Create allocates the stack with new SQObjectPtr[_stacksize]. That runs the constructor on every slot, which writes to every page of the reservation. Frames and open outers hold pointers into the stack, so I can't reallocate to grow it. What I can do is reserve raw memory once with ::operator new for the full capacity and placement-construct slots only as they are needed. I'll split the old field into _stackcapacity, the slots reserved, and _stacksize, the slots constructed so far. GrowStack(slots) constructs up to at least that many slots, doubling the current size but never past capacity, and returns false beyond capacity. Create constructs an initial chunk. The destructor destroys only the constructed slots and subtracts the bytes for the full capacity, because that is the amount sqCountBytes was charged.

Every place that checked against _stacksize now has to grow on demand instead of failing. That covers EnterFrame, where I turn the pointer comparison into a slot count, plus Push, PushNull, PushInteger and HasRoom. HasRoom stops being const. Generator Resume needs a check too: the resumed frame can grow to its function's full _stacksize plus room for natives, so its HasRoom check has to cover that depth. Tests should cover deep recursion that still hits "stack overflow" at capacity, pushes right at the grow boundary, and a generator resumed deep in the stack. They should also check that the live-byte count returns to zero after the VM is destroyed.